When a depth mesh sits far from the view origin, a node lying exactly on a depth line can get the wrong depth. It may take a neighbouring line's value or even be treated as land. At view coordinates around a million units, the small positional tolerance used to recognise an exact hit is lost in rounding. Such a node should take the depth of the line it sits on, with both calculation methods and with several threads. Whatever is reworked must not move the shallowest-sea edge of 0.0001 m of water.

The interpolation along a grid line decides whether a node is before, after or on a crossing by comparing its position with the crossing's position plus or minus 1e-10. Near the origin that works. At 1,065,000, though, half a unit in the last place is larger than 1e-10, so p + 1e-10 == p. A node exactly on the first crossing then falls into no case. With a single crossing, the search that starts from the second crossing runs off the end. With more crossings, it brackets the node with zero distance to it. Either way the exact hit is missed. The node ends up with a neighbour's depth, or none at all, which makes it land. The per-node path, InterpolateNodeOnLine, and the sorted-once path, SortedCrossings::Interpolate, probably share this pattern, and both need the same treatment.

One option is to scale the tolerance with the magnitude of the position. I would rather test the hit directly as a distance, with x - p below 1e-10, and keep the before/after tests as they are. That leaves results near the origin unchanged bit for bit. It also keeps the two methods identical, which the existing bit-for-bit comparison between the sorted and per-node paths relies on. One edge case needs care: a node where p0 + 1e-10 rounds to x but x - p0 is not below 1e-10. That node is not a hit and must still bracket with non-zero width.

In this file I want an end-to-end case. I will use a view frame with angle 0, scale 100, originX -10500 and offsets of 15000, which puts node row 2, column 0 at x' = 1,065,000. A line with depth -3 runs from (0, 20) to (-50, 47) and passes exactly through that node. With the tide at zero, the node must read 3.0 exactly. The test runs under both methods with three threads.

Because I am touching the tolerance logic, I also want to pin down the sea/land threshold of 0.0001 m. I will lay a flat plane of two lines at heights 10 % on either side of that edge, plus cases well beyond it. At 0.00011 and 0.001 below zero, the run succeeds and node (2, 2) holds the depth to within 1e-8, since depths are stored as float. At 0.00009 and 0.00001, there is no sea node at all and the run returns -1.